The declaration of IMAGEDRAWFASTDATA sits in the wrong header. It lives among the widget and dialog entries, away from the IMAGEDRAWINIT/IMAGEDRAWDATA/IMAGEDRAWEND family it belongs to. Callers and readers should find it next to its siblings, declared once, with its comment intact.

In this header, IMAGEDRAWFASTDATA(const int* data, int mode) is declared between REGLINK and IMAGEDRAWDUMPINIT. Its comment has to point elsewhere ("graphics_model.h") to explain what "the pixel area begun with IMAGEDRAWINIT" means. The entry belongs with IMAGEDRAWINIT, IMAGEDRAWDATA and IMAGEDRAWEND, which are declared in another header. Placing it there lets the comment be self-contained. It can then read "every row of the area at once: data holds its ncols x nrows pixel values row by row", with IMAGEDRAWINIT and IMAGEDRAWDATA right above it.

So I drop the declaration and its comment here and add it between IMAGEDRAWDATA and IMAGEDRAWEND in the other header. The signature stays identical, so callers and the definition need no change. Any translation unit that called IMAGEDRAWFASTDATA while including only this header probably needs the other header included, so I'll check callers. The IMAGEDRAWDUMP* declarations stay here. A build of every caller is the meaningful test. Behaviour is untouched.